Marking a conflict takes eleven loose arguments: three outlines, three items, two change codes, an anchor, a flag and a kind. At every call site these are easy to swap without the compiler noticing. The flag is called "unit", but the order-conflict path also sets it even though nothing there is a unit, so readers misjudge when a conflict is settled on the spot. Item-text copies also free their memory by hand.

I want the marking call to be hard to misuse, its documentation to say when a conflict is settled where it is found, and the item-text buffer to clean itself up. Merge results must stay the same.

MarkConflict currently takes the original outline and item, then each version's outline, item and change code, then the anchor, a bool named unit, and the kind. It has three callers. SettleConflict passes its own unit value. MergeLevel passes true when any of the three items is a unit item. MergeOrder passes true for an order conflict on a parent. Inside, when the flag is false and an anchor is set, it only annotates both versions "near here" and answers 1; otherwise it marks the conflict in full. The MergeOrder caller shows the flag really means "settle it here", not "this is a unit". The long run of outline/item/code triples invites transposing version 1 and version 2, or an outline with the wrong item.

I plan to group each side: a ConflictItem for the original (outline, item) and a ConflictSide for each version (outline, item, change code). I will rename the flag to settleHere and document both reasons to set it: the item is a unit, or the conflict is about the order of its children. A fuller options struct is another option, but anchor, settleHere and kind are not sides of the conflict. Keeping them as plain parameters leaves each call readable. Inside MarkConflict I unpack the structs into the old local names, so the body and its numbered steps stay unchanged. The near-here condition becomes !settleHere && anchor != 0, the same logic with a clearer name.

ItemText currently holds a raw WCHAR* and frees it in its destructor with CheckedFree, and its copy operations are deleted. I will switch the member to OwnedText and drop the destructor and deleted copies. I still need to check that OwnedText frees through CheckedFree, cannot be copied, and exposes Get(). A refused copy must still set g_runState.outOfMemory, and Text() must still fall back to the empty string.

All three callers change to build the sides. I will add a comment at MergeLevel and MergeOrder explaining why they pass true under an enclosing anchor. Tests should pin four things. A conflict inside a unit that is not settled here only gets "near here" marks and answers 1. A unit item under an anchor is marked in full. An order conflict inside a unit is still marked on the parent. A refused text copy flags out-of-memory without a double free.